Downloading a flight that lies inside one memory block fails with a "bytes of the flight instead of" error on instruments that treat the read length as a byte count and answer up to the block end. Such flights should download with exactly their stored bytes, and the flight-list fuzzer should check the byte count.

Today the download compares the received size against a flight-size helper that is private to the flights tab and throws whenever that helper's size is positive and the sizes differ. An instrument that reads the length of a read starting inside a block as a byte count answers to the end of the block. So the flight's bytes do arrive, and they come first, but there are extra bytes after them. I am moving the size calculation into the flight-memory code as FlightByteCount, with 0 for an item that ends before it starts. I am adding KeepFlightBytes, which trims the received bytes to that count and refuses only when too few arrived. The tab then uses these, and reports the received size from before the trim in its error.

In the fuzz harness I now compute FlightByteCount on each parsed item instead of discarding Item(). When both offsets are inside a block, the loop counts at most from 0/0 through 255/4095. That is 256 blocks. I trap if the count goes above 256 × kFlightBlockSize, which pins down the wrap arithmetic on random input. Unit tests should cover these cases: a wrap right after block 255, the whole ring, a single byte, and the reversed case. They should also cover keeping the first 1150 bytes of a longer answer and refusing 1149.